The saturator keeps its own private copy of the DC tracker's pole-and-powers bookkeeping for the scan path. Other code needs the same scan state, so the logic should live in one shared place rather than be duplicated. Outputs must stay the same on every instruction set, so the tests and benchmarks that pin a target still check and measure the saturator correctly.

Right now the saturator declares a private PolePowers struct and keeps one per channel in polePowers[2]. Each holds the pole, starting at -1 so the first real pole always counts as a change, plus p1, p2, p4 and p8 and a 64-byte-aligned carry[16] of p^(k+1) per lane. An update(newPole) refreshes them when the pole moves. This is scan-specific state and not really saturator state. The sixteen carry lanes probably match the widest float vector, so any other recursive tracker that wants the same scan would need the same struct. I'm moving it into a shared scan header under the kestrin namespace and having the saturator hold two of the shared type. The member name, its audio-thread-only use and the trackDc contract stay as they are.

The kernels are also moving to one target pin: useTarget no longer sets cpu:: overrides, and the band-block tests loop over availableTargets with a ScopedTarget. So the shared scan has to behave the same under whichever target is pinned. I'm also dropping "side by side" from the trackDc comment, since I'm not sure that wording will still hold. A test should pin each available target and confirm the saturator's block path still matches its per-sample path, including right after a pole change. That case checks the sentinel and the power refresh.